The command-line tool calls its command-table entries "specs", and the demo setup also calls the container it wants a "spec". The same word meaning different things makes the code harder to read. The table types should have distinct, clearer names, with behaviour and help output unchanged.

Today the parser header declares OptionSpec (name, value placeholder, help) and CommandSpec (words, positionals, options, required, summary). Parse, Match, FindOption, UsageLine, CommandHelp, OverallHelp, Invocation, UsageError and CommandTable all traffic in those names. Separately, EnsureContainer takes a DemoContainer called spec, which describes the container it wants. So "spec" means two unrelated things. I will rename the table types to OptionDef and CommandDef and rename the EnsureContainer parameter to want, so each word has one meaning. I considered keeping the old names as aliases, but that would just leave two spellings of the same thing.

This is purely mechanical. Field layouts, matching logic and messages stay as they are. Every reference has to move together: the header, the parser source, the declaration and definition of CommandTable, and the kDeviceOption and kEncryptionOption constants. Otherwise the build breaks, so anything else that names the old types still needs a look. Continuation lines aligned under the old, longer names will sit slightly off and probably want reformatting. No new test is needed. The existing parser and help tests should compile against the new names and produce identical usage lines and help text.